The setup test helpers can report which programs were started through the shell, but not which window owned each call. Tests need that so they can check that the additional programs started under the busy window are owned by the main window and not launched without an owner.

Today the helpers are StartedCount and StartedSince. In the simulated build, StartedSince reads startedPrograms() from the SimShell of the machine and formats each entry from some index on as "file|parameters|directory|show". Those entries also carry an owner field, but nothing exposes it. Putting the owner into the string would change every existing expectation, and a window handle printed as text means nothing. So I'll add a sibling helper that walks the same range and returns the raw owner pointers as void*, with null meaning a call that had no owner. A test can then compare it directly against app::MainForm->NativeHandle().

The helper must come in both branches of the platform conditional. On _WIN32 there is no recorded list, so it returns an empty vector, like StartedSince. Its declaration also goes into the shared header, with a comment about the null case. The test for additional programs should pin down that both launches report the main window's handle as owner, and check that the handle is not null first.